Opening a case document today pulls the whole file into memory. The bytes are then handed to the preview window, and large PDFs, Word files, audio and video are held in RAM while they are shown. Case documents should instead arrive as a private copy on disk. The viewer should read that copy as it needs it and delete it when the window closes. The user-facing error messages for unsupported or unloadable files stay as they are.

Right now CaseDocumentsSection::viewFile awaits getCaseFiles, which gives back an optional QByteArray. It treats an empty or missing result as a failure. It then switches on rule->kind to call showPdfPreview, showDocxPreview, showAudioPreview or showVideoPreview with the bytes. Each of those builds its window key from a type prefix plus the file name. Holding the full download in memory is the problem, and media files can be large. Since getCaseFiles now yields an optional TemporaryCopy, I'll check for it with copy->size() == 0 instead of isEmpty(). The per-type switch goes away, and one entry point on MovablePreviewManager takes the PreviewType, the file name and the copy.

I don't want four more copy-taking overloads that repeat the prefix. So I'll pull the prefixes into a single keyPrefix(PreviewType) helper that both the old and new paths share, which keeps the keys identical. showPreviewWindow gains a TemporaryCopy parameter that defaults to empty, so the byte-based callers keep compiling. The overlay needs a constructor that takes the copy and owns it, so the file is deleted when the window closes. FinalReportForm calls getCaseFiles too and needs the same switch. Tests should pin down that reopening the same file replaces the window under the same key, and that the temporary file is gone after the window closes. A zero-size copy should still show rule->errorText, and if the section is destroyed mid-fetch nothing should be shown.